When retries are off and the node goes silent, the link is kept open and the operator gets a desktop notice that it was lost. If the node starts sending again, nothing says the link is back, and the tray may not show it either. The return should be told once, with how long ago it was found silent, and the link's next loss should again be told.

LinkAlerts only learns that the link is back through linkUp(), and that call only happens when a fresh link comes up. With tries disabled, a silent link is never torn down and rebuilt, so toldLost_ stays set and upSinceTold_ stays false. Traffic arriving on the same socket never reaches LinkAlerts. The right place to notice that the node sends again is SentenceStream, where sentences arrive. So SentenceStream has to take a LinkAlerts& and call a new nodeSendsAgain() on it. Both it and linkUp() share one helper that, only if a loss was told, clears toldLost_ and then tells the return.

In Core, linkAlerts is currently declared after stream. Members are built in declaration order, so stream would hold a reference to an object not yet constructed. I move linkAlerts above stream and split the comment so it stays with it. The test should cover these points. After a silent stretch and two later sentences, only one LinkUp notice appears, saying "found silent 14 min ago". The tray shows Up. The connections window stays red. A later close by the peer is told again as LinkDown.